When a large text replaces the whole document, the window stalls. This happens after converting case, replacing, making a code listing or importing a file. The text itself is built on a worker thread behind a progress dialog. Finding its line starts still happens on the UI thread, though, after the work is done. That line scan should also happen away from the window, so that taking over the text is immediate. The result must match setting the text whole in every way, undo included.

Today `Document::SetText(std::string)` takes the text over without copying it. The document still has to find every line start, and for a text of many megabytes that is the slow part. The callers in the form already run the transformation inside `RunLong` on another thread and then call `WriteEditor` with the result. I want a split. A static `Prepare` will touch no document: it runs `LineIndex::Scan`, keeps the starts and remembers where the first zero byte cuts the text. A `SetText` overload then swaps that in. It adopts the starts, moves the old text out into the prepared object for history, and allocates nothing in the swap itself. I could instead make `SetText` lazily index lines. That would spread the cost into later queries, so I am not doing it.

The overload must behave exactly like the whole-text path. It must cut at a zero byte and do nothing when the text already matches once cut, so that no undo step is taken and `Version` does not move. Undo and redo must give one step. The test compares both paths on an empty text, a single line, mixed CR/LF endings, a text holding a zero byte, and a text over the two-halves scan threshold. It also checks `CheckInvariants`. The allocation-failure suite gets a prepared-text case.